The list picker dialog (the one used for account titles and similar lists) ignores the main window's font. When the main window uses a larger font, the picker still shows the default font. Its OK and cancel buttons stay at a fixed small size, so the キャンセル caption crowds or runs past the button's edges. The picker should take on the main window's font, and both buttons should be big enough to hold their captions with room to spare. That keeps the dialog readable and consistent for users who enlarge fonts.

Right now the constructor fixes OkButton1 and Button2 at 80 by 26 pixels and never sets a font on the dialog. Only StringGrid1 gets a font, the sheet's, in FileOpen. A dialog parented to the main window probably does not pick up a font set explicitly on that window, so the rest of the picker keeps the application default. The fixed button size also cannot follow any font change. With a bigger font, キャンセル no longer fits in 80 pixels.

I want to set the font when the picker opens, in FileOpen, copying parentWidget()'s font if there is a parent. Then I measure Button2's caption with QFontMetrics and size both buttons the same: the text advance plus some padding for width, the line height plus some for height. I keep 80 and 26 as minimums so the look at normal sizes doesn't change. Both buttons share the cancel size so the pair stays symmetric. The cancel caption is probably the wider of the two, though I don't check that.

Resizing the buttons changes where they should sit, and the placement arithmetic lives only in resizeEvent. That code centres the buttons from their widths. I'll move it into its own layOut routine and call it from both resizeEvent and the font step. The sheetModified flag for the Kamoku kind has to stay in resizeEvent only, so that sizing the buttons is never counted as a user change to the sheet. Both new private members need declaring in the header. A test should give a parent window an 18-point font, open the Kamoku form, and check that the form's point size is 18. It should also check that each button's width and height exceed its caption's metrics by a clear margin.